The browse list's page-move test covers page down, page up, home, end, the thumb, tab changes and the locator. It never covers a page down whose next page would be only partly filled. With 300 records and 17 rows per page, the 18th page holds only 11. Paging onto it should show the order's last 17 records as a full page, not a short one, and should take no more than four statements. The test's name should say what it actually checks: each page move reads its page in one query.

The test opens the subject file and builds the expected order as a list of masters. It then walks a table of moves. For each move it waits for idle, records `statements()`, runs the action, and checks two things: the count grew by no more than `at_most`, and the list shows the expected slice. The page size is 17, since the first page downs land on `slice(17)` and `slice(34)`. Every move so far starts from wherever the previous one left the list. None of them reaches the awkward spot where a page down runs off the end. There, the browse code probably asks for a page, gets fewer rows than it needs, and has to fall back to reading backwards from the end. That is the case I want pinned, both the page it shows and what it costs.

To get there I need to move the list to page 17 first, and that setup must not count toward the move's budget. I give each move an optional `before` action, defaulting to null. The loop runs it, asserts it succeeded, and only then waits for idle and takes the statement count. A small `pages_down(n)` lambda presses Home and then Page Down n times, stopping at the first failure. With n of 16 the list sits at offset 272, covering records 272 to 288. One more Page Down would start at 289, where only 11 of the 300 remain. The expected page is `slice(order.size())`, the same slice the "last page" move expects, meaning the last 17.

The budget is 4. One query comes back short, one more finds the end, and one reads the page from the end, which leaves one statement to spare. I am not claiming the current browse code already meets this. If it shows the short page or needs more statements, the browse code has to change, and that still needs a look. The new move goes after the thumb move and before the tab change. The tab change starts a new order anyway, so it does not depend on where this move leaves the list.

Since the test now checks that each move reads its page in one query, not just a two-statement ceiling, I rename it `EachPageMoveReadsItsPageInOneQuery`. I also put the `cctype` and `cstdio` includes back in alphabetical order while I am in the file.